The measurement loader and the table export read the same header in two different ways, so one file can load in one and be refused by the other. The loader skips the "#Measurements" value without reading it, and it quietly treats an unreadable "Compteur" value as zero. The export refuses both. Both also give the same "cannot hold" message for a sensor count that is invalid and for one that is only too large for this view.

Header coefficients that give no finite radon activity or pressure, such as 1e308, are not refused at all. I want both paths to accept and refuse the same files. When coefficients are unusable, the error should name the header fields involved.

Today the loader has its own header reader in the anonymous namespace. It requires the HEADER marker, reads the master block, checks the sensor count against kSeriesSensorSlots, reads each sensor block, and parses the configuration fields. Then it reads the PIC version, discards the "#Measurements" line, and parses the counter with tryParseInt(...).value_or(0). After that, loadMeasurementFile calls requireMeasurementsMarker itself. The export in exportHeader does nearly the same reading, but it parses the record count and counter strictly through atCurrentLine. It also allows up to kMaxHeaderSensors. The two copies have drifted, and that drift is the bug.

I will not patch the loader's copy to match. Instead I'm moving the header reading into one shared readHeaderPart(reader, data, maxSensors). The limit is the only real difference between the callers, so it becomes a parameter. The shared function returns a small HeaderPart holding the header line, the record count, whether a counter was present, and the measurements line. The export can then still write the text back out. Since the shared function keeps the measurements line, it probably also checks for the measurements marker, and the loader drops its own call.

The loader keeps taking measurementCount from the records it actually stores. Only the export copies the header's count.

Some edge cases follow from sharing one reader. The header may declare more sensors than kSeriesSensorSlots while the export is reading it with the wider limit. In that case, configurations are stored only for the slots that sensorConfigurations has. checkedSensorCount now keeps two cases apart. A count outside 0 to kMaxHeaderSensors is not a sensor count at all. A count above what this caller can show gets its own message.

The coefficient problem sits in the record loop. sensorValues now reports a fault, and both the loader and exportRecords have to check it. When it is set, they throw figureFaultError. That error names the radon coefficient and background noise, or the pressure coefficients starting at A0, together with the text found. The check is needed on both paths; a check on only one would bring the drift back.

Tests should do several things. They should give the radon coefficient and then pressure A0 the value 1e308 in every sensor block, and expect a refusal whose message contains the quoted field label and the quoted value. They should also show that a garbled counter or "#Measurements" value is refused by the loader just as it is by the export. The test file builder needs a way to replace one sensor field for this.